Opening the archive just to look at it changes it. A viewer pointed at a path with no archive silently creates folders and an empty database there. Every connection switches an SQLite file to WAL mode, so a user who may only read the file or its folder cannot open it at all. New archive files and folders get whatever permissions the umask allows. PostgreSQL readers can write, have no lock or statement time limits, and take no extra connection options. Readers should leave the archive untouched, and new archives should be private to their owner. Failures should say whether the archive is missing or the open failed.

Today the connection constructor takes only the location. For SQLite it runs QDir().mkpath on the file's folder, sets the database name and a busy timeout, opens, and then always runs PRAGMA journal_mode=WAL and PRAGMA foreign_keys=ON. For PostgreSQL it sets host, port, user, password and database, and a fixed connect_timeout of 5 seconds. Any failure becomes a plain QString in error_. This means the trend window and SelectTests, which only read, behave exactly like a writer. A mistyped path leaves behind new folders and an empty file. A reader turns on WAL, and WAL needs a writable -shm file beside the database, so it fails where the user lacks write permission. And nothing separates "there is no archive here" from "the open broke".

I want the caller to say whether it reads or writes, and I want the connection to remember its location so it can report errors against location_.display(). error_ becomes an ArchiveError with a kind (Missing or Failed) and a one-line detail taken from OneLine(QSqlError). A small fail() helper sets it, a failure() helper builds one from a QSqlError for callers, and run() wraps executing a statement. The SQLite and PostgreSQL paths split into openSqlite and openPostgres so each access mode reads plainly.

For SQLite writers, I create the file myself before Qt opens it rather than letting QDir and SQLite do it. An empty file is a valid empty SQLite database, and SQLite gives the -wal and -shm files the same mode as the main file. I walk up from the absolute folder with stat until something exists. I create each missing folder with mkdir at 0700 and then chmod it, because the umask could strip bits from the mkdir mode. Folders that already exist keep their mode. The file is opened with O_CREAT|O_EXCL at 0600 and fchmod'ed. EEXIST counts as success, so an existing archive keeps its permissions. The folder walk stops when left() yields an empty string, which also covers the root.

For readers, a path that is not a file gives Missing without creating anything. If the process cannot write the file, or cannot write and search its folder, I open read-only through a file URI with immutable=1, because such a reader cannot make the -shm file. Otherwise the open is just read-only. Readers never run the WAL pragma, but they still turn on foreign_keys. For PostgreSQL, the connect timeout, lock_timeout and statement_timeout come from the location, and client_min_messages is set to warning. Readers also get default_transaction_read_only. Extra options from the location are quoted, with backslashes and single quotes escaped, so a value cannot break the option string.

This needs more elsewhere. The header needs the access enum, location_, failure(), location() and the private helpers. ArchiveLocation needs the timeout fields, the options map and display(). Every caller moves from the QString error to ArchiveError, including SelectTests, TrendWindow and MigrateSchema. Callers probably still need to check separately whether the tables are ours, as CheckReadable and the schema inspection do, because an empty or foreign database can now open cleanly.

Tests should pin down several things. Reading a missing path returns Missing and creates neither folders nor a file. Writing under a permissive umask creates the folders at 0700 and the file at 0600, and an existing file's mode is left alone. A read-only file in a read-only folder can still be read. A reader leaves the journal mode alone. A PostgreSQL reader's write is refused. An option value containing a quote or backslash reaches the server intact.